The Main page's status line can run ahead of the program. Clicking the fade-in button can report a title as on air before any frame carrying it has left the filter. Changes made elsewhere (the remote API, a cue, a fade-out starting or finishing) only reach the page when the run console happens to check, and that check rides on its preview refresh. The status line should always describe what the program is actually showing. It should change only once a frame shows the change, whoever caused it, so operators can trust it as a tally.

Today the run console's Watch loop queues a user-interface task that refreshes the preview and then calls TellPagesOfTheProgram. That function reads the host's tally and the on-air record and compares the state and path with what it last saw. On a difference it sends WM_REFRESH_PAGES with kProgramChangedCode to the Main page. This only happens when a preview look is queued, so the timing depends on the console, not on frames. It also relies on the page's buttons to update the status line themselves. That is why a click can claim "on" before the program shows it.

The only place that knows when a frame really carries a change is COverlayFilter::Transform, right after engine_.Composite. So I compute there what is on air: fading in counts as on, fading out as off, and otherwise engine_.titleOn() decides. I compare that with toldOnAir_. The on/off value alone misses a new take replacing a title already on. For that, ApplyTitle sets tellProgram_ when the take goes OnAir, and the next frame consumes it. I load the flag before exchanging it, so a normal frame costs only relaxed reads. The streaming thread must not block on the UI, so it posts a task that does the SendMessage. The page's window is mirrored into an atomic mainWindow_ in SetMainWindow. If no window is set yet, nothing is sent, but the state is still recorded. With this in place the console's polling and its programState/programPath fields go away, and the code comment for kProgramChangedCode should say the filter sends it.

The page's click handler probably has to stop writing "on" itself; that still needs a look. The tests should pin down three things. After a click, the status line keeps its old text until the first-frame message arrives. A dropped take leaves the status as it was. The fake filter's ApplyTitle sets the tally to fading in with the new path, so the page reads the right title when told.